The tests for the Pelorn driver use generic suite names such as Variable, VariableThreads, DeviceTables, DeviceAddress, DeviceName, DeviceCreate, DeviceVariables and DeviceRules. Once other drivers' tests are built and run alongside them, those names say nothing about which driver a test belongs to. They can also clash with similarly named suites elsewhere. It is hard to run only the Pelorn tests, or to tell from a failure report whose test broke. Every Pelorn test suite should carry a name that clearly marks it as Pelorn's, with the test bodies and what they check left exactly as they are.

Today every test in the variable test file sits under the suite Variable, apart from the one concurrency test, which sits under VariableThreads. The device tests use a handful of equally plain suites: DeviceTables for the register tables, DeviceAddress, DeviceName, DeviceCreate and DeviceVariables for the device object, and DeviceRules for the availability and ratio logic. None of these names ties a test to the Pelorn driver. The test names inside the suites, such as ReadAndWriteResults or BlocksLieBackToBack, don't do it either.

That matters as soon as more than one driver's tests live in the same runner. A gtest_filter on Variable.* would pick up any other driver's Variable suite. A report line like Variable.DecodeWithTooFewBytesChangesNothing doesn't say which driver failed. There is also a harder risk. TEST generates a class named from the suite and the test. So if another module probably has a Variable.ByteSizeByFormat or a DeviceCreate.NoDeviceWithoutAUsableSpec of its own, the two definitions collide in one binary. The same trouble comes if another module uses one of these suite names with a fixture. Whether such clashes already exist elsewhere still needs a look, but the fix is the same either way.

The simplest fix that the code itself points to is to prefix each suite name with Pelorn and leave the test names as they are. I considered wrapping the tests in a namespace instead. That doesn't change the names gtest reports or filters on, so it only solves the link-level part. Renaming every test to carry the prefix would work too, but it is noisier and puts the driver name in the wrong place. The suite is what filters and reports group by, so that is where the prefix belongs.

I keep VariableThreads as its own suite, becoming PelornVariableThreads, rather than folding it into PelornVariable. ReaderSeesEachReadWhole is the threaded test. Having it under a separate suite probably lets someone run it on its own, for example under a thread sanitizer, or exclude it with a filter. That split should survive the rename. Likewise the device suites keep their separate groupings, each with the same prefix, so PelornDeviceRules.* still selects just the rule tests.

Nothing inside the test bodies changes. The anonymous-namespace helpers like Encoded, Row, NameOf, ModelOf and Make stay as they are. So do the cases, the clock setup with ManualClock and ScopedClock, the locale test and the expected strings. The unchanged lines after each renamed header show this. The part that needs care lies outside these files. Any CI script, CMake test registration or documentation that filters on the old suite names has to be found and updated. Otherwise it will quietly select nothing rather than fail. Other Pelorn test files not touched here should get the same prefix so the naming is consistent.

There is no new behaviour to pin down, so no new test is needed. The check is that the test listing shows every Pelorn suite beginning with Pelorn, with the same number of tests as before. A filter on Pelorn* should run all of them and nothing else. The tests themselves should pass unchanged, which confirms the rename touched only names.